Pages written for an S3 bucket link to objects whose names hold "/", because a bucket's key is not a folder path. Today the "/" stays a path step in the link, so the link points to the wrong place. Links must reach the actual object.

FileRowLink now takes one of two paths. In all-in-one mode, or when a link prefix is set, it hands place.relativePath + file.name to LinkForName. Otherwise it hands over only file.name. Either way, a "/" inside file.name passes through as a path separator. That is right for folders on disk. It is wrong for bucket listings, where the rest of a key after the prefix becomes the file's name. RunSettings will gain a slashesInNames flag, set by the bucket run. When it is on and the name holds a "/", I encode the name with encodeNameForLink and FullLinks(o), then replace every "/" with %2F. The relative path stays a real path step, so I encode it on its own and prepend it only in the cases where the old code included it. The prefix goes through URLEncode.

I do not route this through LinkForName. It probably encodes the joined string as a whole and would keep the "/", so I build the pieces myself. Names without "/" still take the old path, so ordinary runs produce the same links as before. Tests should cover three things. A bucket name like "a/b.txt" should yield "a%2Fb.txt". With a prefix set, the prefix and relative path should be kept while the name is escaped. A name without a slash should give the same link it gives now. I still need to check that encodeNameForLink never emits "/" in some other form.